In the main window's panel, several report windows share one top-level window, so a report's "Export To Excel" can report its progress in another report's strip. Each report window in the panel should show progress in its own strip. Pressing Esc anywhere in that window should stop the work, the same as "Batal" does. Adding a strip to a report window should be a single easy step.

Right now `ProgressStrip::of` looks up `widget->window()` and takes the first `ProgressStrip` anywhere under it. In a `QMdiArea` panel, every report widget has the main window as its `window()`, so the search goes through all subwindows and can return another report's strip. I'll instead walk up from the widget one parent at a time. At each level I check only the direct children for a strip, and I stop after checking the widget that `isWindow()`. The nearest owner then wins, and a bare window with no strip still gives nullptr. Scanning `findChild` recursively from each parent would bring the same leak back at the panel level.

Esc pressed elsewhere in the window has to stop the work too, so I'll add a public `cancel()` and connect the button to it. I'll also add `addProgressStrip` so report windows can put the strip at the bottom of their layout. Tests should place two windows in a panel and check that each one finds its own strip and that a bare window finds none.